The window has no way to take images from subfolders. A run only handles the files at the top of the source folder, so anyone whose images are spread across nested folders has to run each folder by hand. The window should offer "Include subfolders", off by default. When it is on, a run also processes the files in subfolders.

The header of OptimizeContentView holds the window's state as members: the two folder rows, the mode radio group with its description label, and the start and stop buttons. The class comment describes the window as two folders and the output mode. Nothing in it carries whether subfolders count. The engine probably already has a recursive setting in RunSettings, but RunController::Job has no field for it and runEngine fills only the stop token. I am adding a QCheckBox member, forward-declaring QCheckBox beside the other Qt classes, and rewording the class comment to mention the choice. A bare checkbox is enough for an on/off choice; it does not need a second radio group.

Several other places have to change. The checkbox goes under the mode description. Toggling it calls forgetLastRunsOutcome, just as a mode change does. It is disabled by setRunning while a run is going. Its state goes into Job as recursive, defaulting to false, and reaches RunSettings. The tests need to cover a few things. The checkbox starts unchecked and has the accessible name "Include subfolders". It sits in the tab order after the mode buttons. It is disabled while a run is in progress. Finally, a run with it on picks up blog/team.jpg, named by its path from the source folder.